When files are dropped on a pane from another program, the pane carries out the whole transfer before answering the drop, so that program stays stuck until the transfer ends. It should get its answer at once, and the transfer should run afterwards. A drag from our own other pane must still be carried out before its drop returns, because that pane reads back what the drop did. The fake tree controller in the pane tests needs to be able to take drops so a test can check both behaviours.

Today the fake tree controller cannot take part in drops. AttachControl only logs "Attach" and returns S_OK without using the control, DetachControl only logs and returns S_OK, and DropFiles always returns E_NOTIMPL. No drop target is ever attached to the view, so a test cannot send drag events at the viewport and see a drop reach the controller. I am splitting PaneDropTarget::Drop into a Take half and a Run half, so the view can answer a drop from another program straight away and run it later. To test that, the fake has to attach a real drop target and record when DropFiles runs. I make this opt-in through a public flag, so existing tests keep their current behaviour. When the flag is set, AttachControl calls AttachDropTarget. For the pane's own marker I pass mime::kUsbDevice on the store side and mime::kMyComputer otherwise, which lets a test build data carrying the other pane's marker. DetachControl now defers to TreeController::DetachControl, which probably releases that target.

DropFiles logs "Drop" followed by the comma-joined paths and the effect, and returns S_OK. The test can then tell exactly when the drop ran and with which effect. The test should check several things. A plain file-list drop from outside is accepted and reported as a copy. Its log entry is absent right after the drop event returns and shows up later. A drop carrying our other pane's marker is logged before it returns and is reported as a move.